On KDE, the accelerator manager inserts "&" into button captions at run time. Clicking a skin frame button then no longer selects its own frame, and the rotation-mode buttons stop setting the rotation count. Both should keep working whatever mnemonics KDE adds.

The frame buttons in skinFrameButtonList and the rotation buttons skinRotations1/5/8 probably work out what they stand for by reading their caption text. Once KDE rewrites "C" as "&C", or "8" as "&8", that lookup no longer matches. The frame name, the slider value and skinFrameLabel then come out wrong, and for rotations skinRotationChoice and the skinAngle maximum do too. Stripping "&" before parsing would patch the symptom, but it still ties behaviour to display text. I would rather have each button carry its own identity, such as its index in the list or a fixed value bound when it is connected. Then the caption is only for display and the accelerator manager cannot break it.

The tests should set captions with a leading "&", as KDE would, and then press buttons. They should pin down that button 2 gives frame name "C" and button 7 gives slider value 7 and label "Frame H". For rotations, clicking 8, 1 and 5 should give choices 8, 1 and 5, with angle maximums 7, 0 and 4, and skinInput().rotationMode should follow.